When the connection is terminated before or during the write of a login or handshake line, the login steps do not look at how many bytes the write actually sent. A line that never reached the server is treated as sent and flushed, and the handshake carries on as if the server had it. A short write should end the connection the same way a failed flush does, and the line should not count as written.

Right now TVaqLoginSteps::WriteLine calls e_Connection.Write and throws away its result. Only an exception from Write leads to a disconnect and PROTO_STATE_DISCONNECTING. A terminated connection, or a write timeout that lands in a handler, can return fewer bytes than asked without throwing. The code then goes on to Flush, and the line counts as written. I will keep the returned count and compare it with the line length. When they differ, I disconnect if the connection is still up, set the state to disconnecting, and return without flushing. I return rather than throw because this path should end like the failed-flush case, not like a program error. Whether Write is marked [[nodiscard]] in its header is for another file to settle. The socket tests elsewhere now check its result. TagScanParse becomes [[nodiscard]], so its ignored calls need an explicit (void), including the one in this test's Scan helper.

The test needs a real peer. I listen on loopback, connect, and call Terminate before a step in the handshaking state. The step must record no writes and leave the connection closed. The state must not move on to PROTO_STATE_LOGIN_P1. The accepted peer must see the socket close without receiving a single byte, checked through RecvExact with a timeout. I use the shared sockets test support for the listener and the read.